The two halves of the signal core, steps 1 to 12 and steps 13 onward, both open with the same few lines of boilerplate. Each one looks up the previous record, falling back to the empty signal bar on the first bar, and then copies high, low, open and close out of the current bar by hand. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The opening of both functions should be written once and shared, and the signal output must stay exactly the same.

Right now SignalCoreSteps1To12 and SignalCoreSteps13On each bind rp with the same ternary. When j is greater than 0 it casts recs[j - 1] to a const CSignalBar reference, and otherwise it uses kEmptySignalBar. Both functions then declare h, l, o and c one by one from bar.high, bar.low, bar.open and bar.close. This is pure duplication. Nothing is broken yet, but the two preambles could drift apart, and it makes sense to tidy them in the same pass as the other small deduplications elsewhere, such as the shared bench set request and the CLI integer parser.

I'll put a small function template in the anonymous namespace, next to kEmptySignalBar, that takes the record pointer and j and returns the previous record or the empty bar. It has to be a template because Rec is already a template parameter of the step functions, and the static_cast to CSignalBar must still apply. For the prices, I'll have a tiny struct ordered high, low, open, close and a helper that fills it from a CBar. That lets each function write a single structured binding, const auto [h, l, o, c]. The order of the struct fields is what matters most. If it differed from the binding order, high and low or open and close would silently swap. The names and types stay float and const, so the bodies of both functions need no edits.

The edge case is j equal to 0, which must still give kEmptySignalBar. Structured bindings need C++17, which I should confirm the build uses. The existing signal tests and benchmarks should produce identical records. A test worth having checks a bar whose four prices are all different, so that any mix-up in the binding order shows up.